The collector's tests set process-wide globals (the low-space semaphore index, the low-space limit, the old-space reserve) and reset them by hand at the end of each test body. When a fatal assertion returns early, that reset never happens, and later tests inherit the wrong state. The values should go back to what they were after every test, however it ends. The suite names also break the project's Area_Topic pattern, since they are GlobalGCTest and IncSweepTest. Each name should instead start with its area, so that one filter selects all of the collector's tests.

Today the fixture GlobalGCTest derives from ScavengeHeapTest, and its SetUp only calls the base and then initGarbagePrims. Three tests touch globals that outlive the fixture. LowSpace_RequestSignalsTheSemaphoreOnceAndNilNothing assigns lowSpaceSemaphoreX and writes -1 back as its last statement. LowSpace_Prim116RejectsBadArgumentsChangingNothing sets lowSpaceLimit to 77 and zeroes it at the end. LowSpace_Prim112AnswersTheFreeBytesBeyondTheReserve keeps osReserveSlots in a local and restores it after its loop. Every one of these cleanups is the final line of a body that holds ASSERT_ calls, such as the ASSERT_FALSE(out.failed) in the Prim112 loop. A failing ASSERT returns from the body and skips the cleanup, so the leaked value lands in whatever test runs next. That makes one failure look like several, and it depends on test order.

The fix is to move restoration into the fixture. SetUp records lowSpaceSemaphoreX in a member before calling the base, and a new TearDown restores it. TearDown runs no matter how the body ended. For the limit and the reserve I plan to lean on ScavengeHeapTest::TearDown, which I believe already clears both, and I will note that on the call. I still need to confirm that the base really resets lowSpaceLimit and osReserveSlots. If it does not, I will save and restore them here as well. Once that holds, the per-test resets can go, and so can the local `saved` in the Prim112 test.

Order in TearDown matters a little. I call the base TearDown first and restore the semaphore index afterwards, so nothing in the base teardown can overwrite the restored value. The semaphore index is saved before the base SetUp runs, so it is the value the process had before the heap was built, not one the fixture might set. Its default of -1 matches the "no semaphore" value the tests already use. There is one behavioural difference. The LowSpace test used to leave the index at -1, and now it leaves whatever was there before. That is the point of the change, but a later test might have quietly depended on -1. I will keep that in mind if something else starts failing.

The other half of the change is naming. The suite becomes GlobalGC, and the sweep fixture becomes GlobalGC_IncSweep, deriving from it. The IncSweep_ prefix comes off those test names because the suite name now carries it. IncUnmark_ClearsEveryMarkInRunsAndStopsAtItsBudget keeps its prefix, since unmarking is a separate operation. The Case struct's std::function signature and every lambda parameter have to follow the new class name, or the case table will not compile. The individual test names under GlobalGC keep their GlobalGC_, GCStress_ and LowSpace_ prefixes.

The same pattern fits neighbouring suites, and I want them consistent. The option tests should become a fixture, Option_Set, that saves and restores reportVersionOnly, dumpStackOnExit, IEEEInfNaN, loadGUIOnStartup, desiredLoadPolicyName, qrxOptions and the GUI library name. Option_Walk should restore imageFilename. ImageHeader_Accept should restore qrxOptions, showHerald and desiredLoadPolicyName. The translator fixture should be renamed to Translate_Run. Each of those drops its trailing hand resets in the same way.

No new behaviour needs a dedicated test. What I should check is that the suite passes in shuffled order and with repeated runs. Each low-space test should pass alone and after the others. With the GlobalGC* filter, both the main suite and GlobalGC_IncSweep should be picked up, and their test counts should be unchanged.